The headless platform is currently one class that holds both the per-machine behaviour (scripted input, frame counting, output hooks, sounds and music as events) and the general platform state that the game reads, such as the clock, timers and display. Those two concerns should be separate. Headless tools can then hand the game the same general platform object that other backends use, with only the machine-specific part differing.

Today this benchmark file includes the headless platform header, builds a `HeadlessPlatform` from its `Options` (a parsed script plus `maxFrames`), and uses that single object as `media` for everything: the clock interval, enabling it, and creating a timer. The moved backend file no longer keeps its own full-screen and display-ready flags. `InitializeDisplay` now sets them through `Dispatcher()`, so that state belongs to a general `platform::Platform` that wraps a backend. In this file I replace the header and the type with `HeadlessBackend`, name the backend `machine`, and build `platform::Platform media(machine)` on top of it. In both the timing loop and `main` the rest of the code keeps calling `media.Clock()`, `CreateTimer` and the boot path as before.

The backend has to outlive the `Platform` that refers to it, so I declare `machine` first in each scope. Across the other tools I split the calls by owner. Frame counts, key presses, output handlers and millis-of-day belong on `machine`. Display, drawing and clock belong on `media`. In this file only the general calls appear, so nothing moves to `machine` here. A test should confirm that the benchmark still runs `kFrames` frames on the script and that replays recorded this way behave the same as before.